On the registration sheet, if loading the list of companies fails, the user gets a red "Aucune société disponible" line and an error box, and nothing else. Without a company nobody can register, and the only way to get the list again is to present the sheet again. For a newcomer this sheet cannot be dismissed, so in practice they are stuck. When the load fails, the sheet should offer a "Réessayer" button that asks the server again. A successful retry should fill the picker and clear the error. A load that succeeds should never show the button.

Right now `loadCompanies` sets the loading state and awaits `m_api.getCompanies()`. On an exception it shows "Erreur de chargement des sociétés" in `m_error` and leaves loading, and the empty page of `m_companySection` is a single red QLabel. The comment above the function says it outright: a failure leaves the message and the error box "with no retry control". Only a new presentation of the sheet calls `loadCompanies` again. For the newcomer's sheet, which cannot be dismissed, that amounts to never.

I'll turn the empty page into a small row: the same red label, a stretch, then a QPushButton "Réessayer" with the `arrow.clockwise` symbol icon. I'll keep it as a member `m_retry`, which means adding a forward declaration and the field in the header. It has `setAutoDefault(false)` so that Enter in the sheet's fields can't trigger it by accident. It starts hidden and its click calls `loadCompanies()` again.

I'm not adding a separate error page to the stacked section. The empty page already shows in the failure case, so placing the button next to its message is the smallest change. Visibility is then driven from `loadCompanies` itself. At the start of every attempt I hide both `m_retry` and `m_error`, so a retry doesn't show a stale error while the spinner runs. In the catch branch, after the `self` check, I show the button.

One edge case: the empty page can also appear when the server returns an empty list without an error. In that case the button stays hidden, and the test expects exactly that. I'll also update the comment above `loadCompanies` to mention "Réessayer".

The existing `companyListProblems_neverAllowSubmission` test should check that a shown "Réessayer" button exists exactly when an error is expected. In the failure case it should answer the next request with a good reply and click the button. It should then wait for the picker to hold the three companies and verify that the error box and the button are both hidden again.